Every request to a schema-driven provider re-encodes the whole conversation into JSON, including messages that earlier requests already sent unchanged. Long conversations pay for this over and over on each turn. The provider should reuse the encoded text of messages it has already written. The request body it sends must stay the same as before.

Today `SchemaProvider::prepare` builds an `EncodeContext` from the family rules, model rules, limits, routing flag and defaults. The codec then dumps the full body through `dumped`. Nothing survives from one request to the next, so every held message is serialized again each time. I want a per-provider store of wire text that lives as long as the provider and is reachable from the encode context. Codecs can then ask it for the text of held messages and fill in what is missing. I keep it behind a `unique_ptr` to a forward-declared type so the header stays light. That means the destructor has to be declared in the header and defaulted here, where the type is complete. The context carries a reference, so every codec's construction of `EncodeContext` probably needs checking.

The store is shared by the provider's threads, so it has to be safe to use concurrently. Lookups are keyed on the messages and the model, because a different model may encode the same message differently. Invalid UTF-8 must still be refused. The body-size limit must still apply to the spliced text. Tests should check that a body built with reused text is byte-identical to a fresh encode. They should also cover a second request that reuses text, and a model switch that does not reuse it.